Today SUMIF is the one mathematical/trigonometric function that has no evaluation routine, so any formula using it evaluates to empty. I want SUMIF(range, criterion [, sum range]) to compute properly. It should add up the values its criterion selects, drawn from the optional sum range when one is given. Mismatched range sizes and errors should be reported sensibly. Spreadsheets relying on conditional sums currently show nothing.

In the function table, SUMIFFunc is registered with its names, precedence, category and check rule (two to many arguments). Its evaluation slot, though, is nullptr. The file's header comment even lists SUMIF as the exception among the math and trig functions. So the node evaluates to empty. The fix is to write EvalSUMIF beside the other math evaluators and put it in that slot in place of nullptr. The header comment then drops the "except SUMIF" wording. The routine walks the tested range into a vector and evaluates the criterion argument. It reuses the shared criterion matcher rather than inventing its own comparison parsing, so it stays consistent with COUNTIF and friends.

Edge cases: if the tested range walk fails, the result is error 1, and an error in the criterion value propagates. A sum range whose size differs from the tested range gives error 3. Non-numbers in the sum range are skipped. An error in the sum range matters only when its counterpart matches. A test should cover the plain form, comparison operators, text matching, the size mismatch, and an error cell beside a matched and an unmatched value.